The file module converts paths to UTF-16 with its own copy of the conversion code instead of using the shared UTF-8 helpers. Path conversion should live with those helpers and still reject text that is not valid UTF-8, so a path can never silently open a different file.

Today Wide in the file module calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. It returns an empty string for an empty path and calls ThrowLastError(path) when the measured length is not positive. The shared Widen does the same work with flag 0, so it swaps bad bytes for replacement characters. That is fine for display text. It is wrong for a path, because the replacement character could name another file. So I can't just point the file code at Widen. Instead I'll split the shared code into one converter that takes the flags, returns std::nullopt on failure and returns an empty string for empty input. It gets a lossy public wrapper and a strict one, WidenExactly, with a header comment saying why paths need the strict form.

Wide then only unwraps the optional. Because the helper does not throw, I pass ERROR_NO_UNICODE_TRANSLATION to ThrowLastError explicitly rather than trusting whatever GetLastError holds by then. I still need to check that ThrowLastError accepts an explicit code. Tests should pin down these cases:
- Invalid UTF-8 in a path throws with that code and names the path.
- An empty path yields an empty wide string.
- A valid multibyte path converts exactly.
- Widen stays lossy.